When a full read gets the monitor's settings but its history request goes unanswered, the user is not told that the last calibration is unknown. The read should still succeed with writable settings, and it should log a message saying the history is missing.

At present, MonitorCommands::read() calls link_.GetLatestHistory(&record_) after the settings are complete and ignores what it returns. If the monitor stops answering at the history command, the read still looks like a clean success. The calibration fields stay at whatever a blank record holds, and nothing tells the user that the last calibration date is unknown. I don't want to fail the whole read over this. The history comes after the settings, and the settings are whole and may still be written. So I keep the read successful, check the return value, and post LoadText(5780) through info() in the failure colour.

The test silences the fake monitor from "SO,R" onward. It should check three things. The read is ok. The journal holds "log " plus text 5780. The record's serial number matches the monitor's working settings. It should also pin the calibration date and after-value at the blank defaults, which the assertions give as -101. Fault-sweep tests that compare against a clean read probably need to compare with the history blanked out, since a history failure now leaves those fields empty on a successful read.